Extracting an archive that holds thousands of small files is far slower than it should be. With one archive object, each entry appears to pay fixed setup and teardown costs that outweigh the work of decompressing its few bytes. Many-small-file extraction should get much closer to the per-entry cost of the data itself. Behaviour must not change: a damaged entry still fails and leaves no file behind, the entries after it still extract correctly, emptying the destination mid-run still works, and nothing leaks, including with zlib leak detection enabled.

Today every entry read through StartReadingInternal starts from a blank z_stream. For a deflated entry it calls inflateInit2 with -MAX_WBITS, which allocates the inflate state, and inflate later allocates a full window. FinishReadingEntry then calls inflateEnd, and FinishEntryInternal releases m_info.buffer and runs FreeAllocations. So each small entry pays for a window allocation, a free, and a read buffer allocated again. On an archive of tiny files that overhead is probably most of the time. The extraction side has similar per-entry costs in its piece buffer and in opening the destination folder path one component at a time. That work lives elsewhere, but the archive has to own and clean up what it keeps.

My plan is to keep the inflater alive between entries and use inflateReset instead of tearing it down and rebuilding it. I will mark this with an inflaterKept flag in Internal, separate from streamActive, so the "currently decoding" state and the "parked for reuse" state never get confused. One catch decides where keeping is allowed. When m_bDetectZlibMemoryLeaks is set, zlib's blocks go through ZAlloc into the tracked list, and FreeAllocations frees them at the end of every entry. Keeping such an inflater would leave it pointing at freed memory. So I keep it only in the untracked mode and still call inflateEnd when leak detection is on.

Stored entries also go through StartReadingInternal, and they must not wipe a parked inflater. Zeroing the struct would leak its state and window. For method 0 I will therefore clear only next_in and avail_in, and zero the whole stream only when nothing is parked. A later deflated entry then still finds the inflater and resets it. On the reuse path I clear the input pointers before inflateReset, and the zalloc, zfree and opaque fields stay as they were.

Failure paths should not keep anything. After a CRC error, a bad stream, or an exception, the inflater is in an unknown mid-stream state. inflateReset would probably cope, but ending it is simpler and costs nothing on a rare path. I will add an EndActiveInflater helper for the non-success branch and the catch block, called before FinishEntryInternal's FreeAllocations, so a tracked stream is ended before its blocks disappear. The read buffer gets similar treatment: FinishEntryInternal will release it only when the entry was not opened for reading (m_iFileOpened != -1). Reading reuses it across entries, while writing still drops it, since written entries may be large.

Other places must also let go of a parked inflater. StartNewEntry reassigns m_info.stream, which would orphan the inflater, so it drops it first. Close and the destructor drop it too, through a DropKeptInflater helper that calls inflateEnd only when one is parked. The destructor does this before its existing streamActive handling, which deliberately skips inflateEnd for tracked blocks. Close also forgets the cached extract folder and releases the kept extract buffer. The destructor forgets the folder as well, so no descriptor outlives the archive.

The test should drive one archive object through a mix of deflated and stored entries. One stored entry has a byte flipped so its CRC fails, and it must throw and leave no file behind. The entries after it must extract byte-identical, which proves the reset inflater and the reused buffers carry nothing over. Partway through, the destination tree is removed, so the cached folder must not be trusted blindly. A pre-existing file gets overwritten. At the end, exactly one regular file should remain in the destination, with no temporary names left over. I will also raise the full benchmark to 20,000 small files and call platform::KeepFreedMemory at start-up, as the program does, so the measurement reflects real allocator behaviour.